When a project's application name, a settings value or a translated text contains the CDATA markers "]]>" or "<![CDATA[", saving quietly strips them. For example, "Spot it]]> now" comes back as "Spot it now". Renaming a project to something like "Tom]]>Jerry" loses text the same way. Whatever the user types should be saved as typed and read back exactly.

Today the XML helper cleans each value added along with its node before wrapping it in a CDATA section. It drops "]]>" and any "<![CDATA[" in any letter case. That keeps the section well formed but alters the data. The project round-trip test even accepts this by resetting ApplicationName to "Spot it now" before comparing. Rather than dropping the end marker, I want the writer to split it across two sections: close the section after "]]" and open a new one starting with ">". The name then becomes "<![CDATA[Spot it]]]]><![CDATA[> now]]>". I keep CDATA instead of switching to escaped text so values without markers produce the same bytes as before, and the existing byte-level expectations still hold. The reader must join all the sections of a node. Currently getValue returns only the first one, which for "x]]>y" gives "x]]".

Rename goes through the same value writing, so it needs the same treatment. Settings files and the packaged language.xml use the helper too, so their expectations change with it. Edge cases to cover are repeated markers such as "]]>]]>", values ending in "]]", a leading ">", line endings, empty values and multibyte text. In this file I'll pin the exact bytes written for the name, check that it reads back unchanged, and check that renaming to "Tom]]>Jerry" reads back exactly.